The test, send, reset and clock commands lag behind the rest of the tool. None of them offers JSON output, and they print straight to standard output instead of following the run's output setting. With --dry-run they do not stop cleanly after showing what would be sent. send squeezes text through Latin-1, so Chinese text comes out wrong. It also reports success even when the collector answers with an error. reset and clock accept any answer that lacks "ERROR". clock accepts years the collector's list cannot hold. I want these four to behave like live and history, so scripts can trust their exit status and output.

Today each of these commands calls run.run with a button name and then prints with printf. test checks that the answer starts with "TY:" and is at least five bytes long, then prints the model field and the byte at index 4. send builds a raw Command from the argument's Latin-1 bytes, calls link().exchange directly, prints the escaped answer and always returns Done. reset and the clock setter treat the collector as having refused only when "ERROR" appears in the answer. Reading the clock runs Button32 into whatever the form already holds and formats five combo boxes with printf.

The other commands are moving to a shared pattern. That pattern is exchangeCommand with an answer predicate, query with a list of AnswerField, clearForm before reading, run.output for everything printed, and an early return Done under dry run. These four should follow it too. Otherwise --json, the output destination and dry run only work for some commands, and that is worse than not having them at all. Using run.output rather than printf also matters because output may go to a file rather than standard output.

For the answer checks I am tightening the logic on both sides. For test, I look for "TY:" anywhere in the answer, not only at the start, and require five bytes from that position. The same predicate is handed to exchangeCommand, so the exchange waits for a real test answer. Any stray leading bytes are then probably tolerated rather than failed. For reset and the clock setter, success means the trimmed answer ends with "OK". An answer that is neither OK nor ERROR is still a collector that differs, and the clock failure message now quotes the escaped answer. For send, the answer is printed, and the exit status becomes CollectorDiffers when it contains "ERROR". This lets scripts notice a rejected raw command.

send has to speak the collector's encoding. I encode the text with toGbk and refuse the text if the round trip through fromGbk does not give it back, because GBK cannot represent every character and silently sending '?' bytes would be wrong. Empty text is refused as well, and in both cases nothing is sent. The old argument-count check goes away. Probably the option parsing now guarantees exactly one argument for send, and that needs confirming before I drop it.

For the clock, I check the requested year against the ComboBox3 drop-down items. The valid range runs from 2000 plus the first item to 2000 plus the last, and anything outside it is a UsageError before any box is selected. Otherwise the "yy" of a year like 1999 or 2100 would select a wrong or missing item. The read-back clears the form first, so a failed query cannot show values left over from the set step. The five boxes are then passed as answer fields named year, month, day, hour and minute. JSON output for test is one compact line with "model" and "link", and for clock one with "clock".

Tests should cover several cases. send with Chinese text must transmit GBK bytes. Text GBK cannot encode, and empty text, must fail with UsageError and no traffic. reset with an answer lacking OK must return CollectorDiffers. clock with an out-of-range year must fail before any exchange. A test answer with leading bytes must still parse its link digit. Under --dry-run every command must print no result and return Done. The --json lines must have the expected keys.